The C++ sources, tests included, are laid out by hand, and the layout drifts from file to file. Lines run past the column limit the rest of the code keeps. One-line if/else bodies sit on the same line in some places and not in others. The `public:` and `private:` labels and the include order also vary. I want the test support header with ScopedEnv and TempHome, and its sibling files, brought into one consistent style that a formatter can reproduce. Diffs would then show only real changes, and reviews would stop arguing about whitespace. Behaviour must not change.

The test support header holds two helpers. ScopedEnv records each variable's old value the first time set touches it and restores every saved value in its destructor. TempHome makes a temporary directory with mkdtemp, points HOME at it and exposes app_dir and env. A free entries function lists a folder's names in sorted order. None of this logic is wrong. The problem is presentation. The mkdtemp pattern line and the loop in entries run past the limit the rest of the code keeps. The setenv/unsetenv if/else is squeezed onto single lines. The access labels sit flush left. The gtest include is set apart after the standard headers instead of being grouped with the other angle-bracket includes.

I want this to be mechanical, so the formatter configuration should decide the style rather than hand edits. That rules out touching only the worst lines. It also rules out rewriting the branches as a ternary, which would shift the look of the code without settling a rule anyone can check. Applying one style across the project means other files move too. The keychain source has its header grouped first and long libsecret calls re-wrapped. The engine startup test has its lambda-heavy case table re-broken and its own local ScopedEnv re-indented. The directory-listing helper has its long signature wrapped. Each change has to be whitespace or include order only.

Include reordering is the one spot that can bite. Moving gtest ahead of sys/stat.h is harmless here, because neither header depends on the other having been included first. Still, I want a clean build of every test to confirm nothing leaned on the old order. Since no behaviour changes, there is nothing new to test. The existing suite passing unchanged, along with a formatter check that reports no differences, is the evidence I want.